No test covers what a command run does when one of its commands fails partway. Today we only check the normal run, where every operation is traced in order and the closing box appears. Take a script where FILEROWDIVIDE points at an empty file. That source is too short to divide, so the processor raises an input/output error. For that case, the runner's behaviour should be pinned down. The error must reach the caller. The commands after it must not run. The "process finished" box must never appear. The progress indicator must stay where it was.

ExecuteProcessBuffer walks the command list. It updates the progress indicator and the message pump, and it wraps each processor in trace begin and end records. When a processor throws, the exception goes up through the runner, and nothing records how far the run got. If someone later adds a catch-all, or a cleanup that shows the closing box, a failure could look like success to the user. That is why I want the behaviour fixed by a test, not just by reading the code.

I build the error from real input, not a mock. I create a folder under the temp directory, named with getpid() so parallel test runs don't collide, and write an empty file into it. The script is "note", the FILEROWDIVIDE line with -c 2, a TOKENFOUND line, then "note". I construct the runner in an inner scope so it is destroyed before I remove the folder. The test needs <unistd.h> for getpid.

Inside that scope I check several things. ExecuteProcessBuffer throws. ValidCommandCount is 1. The progress calls are exactly P0, M4, P0, P1, so the indicator keeps its last position. The pump ran once. No box is kProcessFinished, and no box mentions script line 3. After the scope, the trace should contain the BEG record for ProcessCommandFileRowDivide, but not its END. It should also have no END for ExecuteProcessBuffer and no BEG for CommunicateProcessComplete. DataModule_Debug().Depth() should be at least 2, because the routines the error passed through never closed their levels. I check the depth with a lower bound, not an exact value, so small changes to tracing do not break the test.